Grids that grow large slow down while they grow. Rows sit by value in one contiguous vector, and each row holds a vector of texts, a data variant and a cell format map. When the vector reallocates during a load, or when a row is inserted near the top, every existing row gets moved, and a reallocation needs a fresh block big enough for copies of all of them. A loader that adds thousands of rows one by one keeps paying for this. Growing the grid should no longer relocate whole rows. Behaviour, the saved state format and the row accessors must stay exactly as they are.

Today `m_rows` is a `std::vector<Row>`. `resizeRows` grows it with `emplace_back` and resizes each new row's text to the column count. `addItem` builds the row in place with `m_rows.emplace` at the insertion point, and a comment says this is done so loaders do not pay for a move per row. That comment covers only the new row. Every row after the insertion point still shifts by one, and each reallocation still moves every row into a new buffer sized for full `Row` objects. Moving a `Row` is cheaper than copying it, but it still touches the text vector, the variant and the cell map headers of every row, and the new buffer is memory that has not been used yet. The header comment already claims that moving and sorting carry rows along whole, so the cost is in the container and not in the row.

I'm changing the element to `std::unique_ptr<Row>`. With pointers as elements, reallocation and insertion move only pointers, and each row stays where it was first allocated. I considered a deque, but `addItem` inserts in the middle, and `sort` rebuilds a range from a permutation, so a deque would still shuffle whole rows there. A pointer vector keeps random access for `textAt`, `mergedRange` and the outline walks, and makes every one of these moves cheap. An index indirection over a stable pool would also work, but it would complicate deletion and sorting for no gain.

Every new row has to be born with `text` sized to `m_cols.size()`. So I'm adding a private helper, `newRow()`, and calling it from both `resizeRows` and `addItem`, so the two paths cannot drift apart. In `addItem`, `insert` returns an iterator to the new pointer, and `added` binds to the row behind it. The in-place comment goes, since the row now sits on the heap and never moves. The rest is mechanical: every `m_rows[r].` becomes `m_rows[r]->`. That covers `row()`, which now dereferences, and the range loops in `setCols`, `moveCol` and `outline`, which take `const auto &` to the pointer and still mutate the row through it. In `recomputeFolding`, `visit` gets `*m_rows[r]`. In `sort`, the temporary `sorted` becomes a vector of unique pointers, so ownership moves and no row is moved.

Outside this file, the inline `textAt` in the header needs the arrow, and the header comment about one contiguous vector has to go. `GridState` is a friend and walks `e.m_rows` directly. Its writer must dereference each element, and its reader must build each row with `make_unique` and push the pointer. I should search the rest of the project for other direct users of `m_rows` or for code that assumes `Row` values in the vector. Anything that copies the whole vector would now fail to compile, because unique pointers cannot be copied, and such a place probably needs a deep copy.

Edge cases. A null element would crash, so every path that adds rows must go through `newRow` or `make_unique`. `reserveRows` and the `reserve` in `resizeRows` still apply and now reserve only pointers. `setCols` resizes each row's text through the pointer and truncates its cells as before. The sort's partial range moves pointers back into `m_rows` at `row1 + i`, and the moved-from slots are overwritten, so none is left null.

Tests should pin down that behaviour is unchanged. After `setRows` growth, and after `addItem` at the start, the middle and the end, every cell is readable and has the right column count. Folding is inherited from the neighbour in `addItem`. Sort keeps data, texts and formats together. `moveCol` and `setCols` keep working. A `GridState` write and read round trip reproduces texts, data and formats. A large load run under a sanitizer would catch any dangling `Row&` held across an insertion.